On startup the main window takes noticeably long to appear. Before the first frame is on screen, the program builds all four settings pages, binds their panel grids, enumerates the installed fonts and measures captions. To make the first caption measurement cheaper, fontconfig is also initialised on a separate thread, and startup waits for it. The window should instead appear as soon as possible, with the pages made just after it is shown. Nothing of the pages should be visible until the load fills them. Focus order, behaviour, undo and "Vorschau" should stay as they are now. Tests must still be able to build the pages at once.

Today the constructor runs buildButtonRow, then buildPageControl, which creates VerbindungPage, DarstellungPage, UeberschriftPage and StartnummernInfoPage and adds them to P_Einstellungen. Then it runs connectActions and bindPanels, which builds the font panels (fonts enumerated once), the layout menu, the edit history and PreviewEditing. All of this happens before show(). The program entry also starts a thread running FcInit and joins it before constructing the window. The whole cost of the pages and fonts therefore sits between launch and the first mapped frame.

I want a construction mode, chosen by a parameter, in which the pages are made only after the first showEvent. The program entry uses that mode, and tests keep the default of making everything at once. The fontconfig thread then no longer pays for itself, because nothing measures a caption before the window is up, so it goes away. To get there I split buildPageControl into the control itself and buildPages. I split connectActions so the page-change signal and the page push-button filters move into connectPageActions. I split bindPanels into bindPagePanels, makeLayoutMenuAndHistory and makePreviewEditing. The layout menu and history do not need the pages, so they are always made in the constructor. PreviewEditing needs the pages, so it waits. The page pointers default to nullptr, and pagesMade checks TabSheet1.

I could simply make the pages in showEvent itself, but then they would still be built before the window is actually mapped. Posting a zero timer from the first showEvent lets the map request reach the display first. That timer body goes through runGuarded like other reactions. Because it is deferred, every path that needs the pages must call makePages first, and makePages has to be idempotent. Those paths are fontNames (which loses its const), showPages, ti_startTimer before the load work, and b_vorschauClick before it attaches PreviewEditing. TabSheet2Hide can be reached from the layout menu's logo callback before the pages exist, so it returns early in that case. The destructor must tolerate a null m_fontPanels.

Hiding P_Einstellungen currently happens in FormShow. I move it to buildPageControl so the control is hidden from the start in both modes. That way showing the window neither shows nor lays out a page. Only showPages reveals it, with Darstellung in front. The existing FitCaptionsWhenShown per page stays.

Focus order is a subtle point. Widgets created after the window's other children land at the end of the focus chain, after b_vorschau. To match the eager layout, orderPagesInFocusChain finds the last focusable widget before b_vorschau, stopping at b_ende. It then walks the chain from TabSheet1 to the window, collecting the focusable descendants of P_Einstellungen, and re-links them in order with setTabOrder. The Return/Enter filter on b_ende and b_vorschau stays in connectActions, and page buttons get theirs in connectPageActions via P_Einstellungen->findChildren.

Tests should check several things. In both modes, no Show event reaches the page control or a page before showPages, and afterwards only the control and Darstellung get one. In deferred mode, no pages exist before show or right after it, they appear soon after, count four, stay hidden, and makePages is a no-op the second time. The start timer's load makes the pages when they are missing. The Tab chain, meaning class, name, position and page per widget, should be identical between the two modes.